When a save holds a number too large for 32 bits, loading it turns that number into 0. For example, money of 2147483648 or a level's stars of 2147483648 reads back as no money and no stars, so a player at the top loses everything on reload. Values read from a save should keep the nearest end of each numeric form's range instead: the most money, the most stars, or the largest float of the number's sign. Saving again should then write the top value back. Values that fit, bools, and what the listener is told should behave as they do now.

Today `JCPropertyMap::Load` treats "true" and "false" as bools and sends every other value through `SetString(key, value)`. That path fills the property's forms with `JSProperty::AssignString` and then notifies. The numeric parsing behind `AssignString` returns 0 when a number is out of range. `AsciiToFloat`, for instance, gives 0.0f unless the scan is `kOk`. So an oversized money or stars value in a save becomes 0 in at least some forms, probably the ones the game reads.

I don't want to change `AssignString` itself. Runtime callers such as `JSProperty::SetString` rely on it, and only reading a file needs the clamping. So I'll add a file-local `AssignReadText` that first calls `AssignString`, keeping the text and the `ParseVector2` pair. It then overwrites `intValue`, `uintValue` and `floatValue` from new clamped readers in conversions. `ClampedUInt` gives 0 for a negative overflow and UINT32_MAX for a positive one. `ClampedFloat` uses the signed largest float that `ScanFloat` now writes on `kOutOfRange`, and still gives 0 for words like "inf" or "nan". `ClampedInt` simply reuses `AsciiToInt`; I still need to confirm that this clamps and does not wrap. `Load` can no longer call `SetString`. For an existing key it assigns in place and calls `NotifyChanged`, so the listener hears about a reread value just as before. For an unknown key it calls `Insert` and assigns without notifying. I still need to check whether the old map-level `SetString` notified for a newly inserted key, so that nothing changes there unnoticed.

Nearby code moves with this. `ParseProfileFloat` becomes `ClampedFloat`, and statistic increments gain a saturating 32-bit add so the top value never wraps. Tests should load money of "2147483648", "9223372036854775808" and "99999999999999999999" and expect INT32_MAX. Stars should read the same way. A win of 17 on top money should keep INT32_MAX and raise money_max to it, and saving should write "2147483647".